The main window's Check Out/In command probably isn't connected to anything yet. Choosing it should open the check-out dialog for the current disc, so borrowing can be recorded from the normal menu or shortcut.

The check-out dialog also builds its labels and push buttons with its own private copies of helper code. It should use the same shared dialog-control code as the other skinned dialogs. That keeps captions and buttons behaving the same way, and skins that target them by object name keep working.

Right now the check-out dialog defines two file-local control helpers. MakeCaption creates a QLabel, sets its object name and forces Qt::PlainText. MakeCommand creates a SkinnedButton and sets its object name. createControls uses them for lOut, lTo, cmdOK and cmdCancel. These are generic dialog-building helpers, not check-out logic, so other dialogs probably carry the same boilerplate. I want one definition in the skins UI layer, which I'll include as skins/ui/dialogcontrols.h, with functions named MakeLabel and MakeButton.

I'm not keeping the local versions, and I'm not inlining the calls either. The shared helpers have to be exact drop-ins. MakeLabel must return a QLabel* and keep plain-text format. MakeButton must return a SkinnedButton*, not a plain QAbstractButton*, because the dialog calls setDefault on m_cmdOK right away and stores both buttons in typed members. I'll check the shared header's signatures against this before I delete anything. The object names must also stay exactly "lOut", "lTo", "cmdOK" and "cmdCancel". Skin and colour-file handling probably finds controls by name, so renaming any of them would silently break theming. Everything else in createControls stays as it is: the date edit, the line edit with its length cap and remote keys, the clicked connections, and the tab order.

The second half of the work is in the command wiring. ConnectMainWindowCommands fills the dialogs struct with lambdas for new, edit, delete and settings, but has none for checkOutIn. I'll add one that calls CheckOutIn(main, catalogue) and include the dialog's header there. That means CheckOutIn needs to be declared in the check-out dialog header with a matching signature, so I need to check that. I also need to confirm the checkOutIn member really exists on the dialogs struct, and that nothing else is wired to it already.

Tests should pin down several things. Firing the check-out/in command opens the dialog. The labels and buttons exist under their expected object names with the same captions, including the "&OK" and "&Cancel" mnemonics. cmdOK is the default button. Cancel rejects the dialog, and OK goes through okClicked.